The look page of the setup dialog has three problems. A sample font's colour cannot be changed, because the font dialog only picks the typeface and size. The bookmark preview always uses the first stored bookmark colour, even after the user reorders chapters on the chapters page. And the hidden samples have no font for most targets, so the preview's layout shifts when the user switches between cover, pages and bookmarks. Users should be able to set each sample's colour, and the preview should be stable and show the current chapter order.

Right now `TSetupSession::Preview` fills `Font2` only in the Pages case and `BMFont` only in the Bookmarks case. For every other target those samples get a default-constructed font. The dialog probably sizes its labels from these fonts even when they are hidden, so the room they take up changes with the target. I'll set both from `BaseFont` and `BookmarkFont` before the switch and drop the per-case assignments. The `ShowFont*` flags still decide what is visible. The header comments need to say that these fonts are always filled but shown for only one target.

For the bookmark colour, `look.BM[0]` ignores the live chapter state. When chapters exist I'll take `Chapters.SlotColor(Chapters.ChapterOrder[1])`, the colour of the bookmark that now comes first on the chapters page, and fall back to `BM[0]` when `Chapters.Count()` is zero. I still need to confirm that index 1 of `ChapterOrder` is the first chapter and that index 0 is reserved, since reading index 1 would be wrong otherwise. The empty-chapters fallback also covers program settings, where no album is open.

`ChooseFont` keeps the existing colour on purpose, so I'll add a separate `ChooseFontColor(button)`. It resolves the font through `FontOf` and returns on null. It asks `Ask.GetColor` with the current colour, returns on cancel, and otherwise stores the colour and calls `LookEdited`. The form wires `btFontColor1` and `btFontColor2` to it. Tests should pin down four things: a chosen colour reaches the profile and the preview, cancelling leaves the colour unchanged, reordering chapters changes the bookmark preview colour, and hidden samples carry their fonts for every target.